Binding a show picture as a texture happens in one go: the whole file is decoded, gamma-corrected and uploaded before the call returns. In the browser build each picture is bound in a task of its own, but one large picture still makes a task long enough that a phone cannot answer a tap for about a tenth of a second. I want a picture's binding to be splittable into parts of a bounded number of rows, so the page can answer the viewer between parts. The finished texture must match a one-call bind exactly, and damaged files must still fail cleanly and say why.

Right now `pngBind` calls `decodePng`, which opens the file, reads the header, sets up the transforms and row pointers, and then reads the whole image with `png_read_image`. After that it applies the gamma table to every row, resamples if the texture side differs from the picture, and uploads with a single `glTexImage2D`. Nothing in that path can stop partway. The decode state already lives in the module-level `Decode` so that a longjmp cannot leave it stale. That same property lets it carry a half-read picture from one call to the next.

So I split `decodePng`. `openPng` does everything up to the row pointers, and the row reading moves to the callers. That matters for error handling. libpng longjmps to whatever `setjmp` is current, and the frame in `openPng` is gone once it returns, so every function that reads rows needs its own `setjmp`. `readImage` covers the one-shot raw path (`pngLoadRaw`). `pngBindRows` sets its own at each step. `pngBindStart` records in `decode` what the later steps need: filename, wrap and filters, and the gamma table and whether it applies. `applyGamma` takes a row range so each strip is corrected as it arrives.

Each `pngBindRows` call reads up to `rows` rows with `png_read_rows`, treating 0 as 1 and taking everything left when `rows` reaches the remainder. Interlaced files are the exception. With interlace handling, every pass runs over every row, so partial reads give incomplete rows. I keep the count `png_set_interlace_handling` returns and read such a file whole in one step. Upload also has two cases. When the texture is the picture's own size, I make the texture empty on the first strip and fill each strip with `glTexSubImage2D`. I rebind it each time because other GL work may run between steps. When resampling is needed, the nearest-row sampling reads from all of `decode.rows`, so it has to wait for the last row. That happens in `uploadWhole`, which is also the path when a single step covers the whole picture. I could have resampled strip by strip too, but mapping destination rows to source rows across strip boundaries adds complexity for little gain.

On failure in a step, whether a cut file longjmps or resampling runs out of memory, I report once on stderr, delete any texture already made, free the decode, and return false with `*texture` left at 0. On success the final call returns false with the name. `pngBind` becomes a loop over `pngBindRows(~0u, …)`, so its behaviour stays one-shot, and the mipmap check stays where it was.

Outside this file, the header needs the two declarations and a comment that only one picture may be in progress at a time. The startup code needs a part-wise `loadShowImagePart` that remembers which picture it began and turns the page's pixel budget into rows using the width. The web entry `webLoadPicture` has to take that budget and return whether more remains. The page script probably needs updating to call it repeatedly; I still need to check that.

The test should bind a noise picture 256 wide in steps of 7 rows, with `VIEWING_GAMMA` set so the per-strip correction is exercised. It should compare the texels against a one-call bind at height 64, which uploads in strips, and at height 45, which I expect to be resampled at the end. It should check the step count is (height + 6) / 7. It should also check that a truncated file fails after more than one step, leaves the name at 0, prints "damaged PNG", and that the next bind still works.